Background services run without widgets and install no failure handler. Nothing pins down what happens to them when a database read or write fails, so a failure could be swallowed silently or hidden in some UI-only path. I want it guaranteed that such a failure raises the server's error to the caller, and that ordinary logged writes still work and are journaled as they are in the GUI program.

The database helpers `SQLGonder`, `DataSetOpen` and `GetRecordCount` can probably hand a failure to an installed failure handler, which is how the widget program reports errors. The services install none. That path is not pinned by any test, so a later change could make a failure vanish there without anyone noticing. I'll add a `DatabaseLayer` test that runs all three helpers against a table that does not exist. Each one must throw `EDatabaseError`, and the message must name `YOKTABLO`, matched case-insensitively because the server may change the identifier's case. That proves the caller gets the server's own error and not a generic one.

Checking only that something throws is too weak. The fixture's `failures` record must also stay empty, so no handler quietly ran as well. Nothing in the production code should need to change for this, though I still need to confirm the fixture really leaves the handler unset. Finally, a normal `UPDATE` through `SQLGonder` must still apply, checked with `LookupValue`. `Journal()` must then hold exactly that one statement, with the non-ASCII "VELİ" intact. This way the no-handler mode cannot break normal writes or logging.